The window drawing test named "ThirtyWindowsCostAboutThirtyOneQuads" times frames with a wall clock and prints a ratio. Nothing asserts on that ratio, so the timing only adds slow, noisy work to the unit suite. Its one real assertion is that each window renders into its texture only once. Performance comparisons belong in the window benchmark, not in a unit test. The test should instead check the behaviour itself, quickly and deterministically. Across several frames, each of thirty windows should render exactly once and then keep a non-empty cached texture. Each frame's begin and draw calls should report success.

The current test builds thirty CountingWindow instances and adds them to the manager. It then defines a timing lambda that runs thirty frames using steady_clock. The first timed pass renders every window. After that it runs three alternating rounds: one draws 31 bare texture quads through a Canvas, the other calls manager.DrawAll. It keeps the best time of each and prints milliseconds per frame and their ratio with printf. Beyond the print, the only checks are that every window's renders count equals 1. So the clock work, the Canvas quad drawing and the rounds that warm up the software driver add nothing the test asserts on. They just make it slow and dependent on the machine.

The fix keeps the behavioural claim and drops the measurement. There is an obvious middle option: keep the timing and assert a bound on the ratio. That would make the test flaky on a software driver, and the comment already mentions that the driver warms up. The comparison belongs in bench_window, and a short comment above the test should say so, so nobody puts the timing back.

The new body runs five frames. Each frame asserts that device.BeginFrame(true) and manager.DrawAll(&device, input) both return S_OK, then calls device.EndFrame(). The old version ignored those return values, and checking them means a failing frame cannot go unnoticed while the render counts still look right. I no longer call Canvas::FinishDrawing after DrawAll. Removing it probably needs a check that DrawAll or EndFrame flushes on its own, though the render-count and texture assertions do not depend on it. Afterwards each window must have renders equal to 1 and a texture that is not Empty(). That pins down "render once, then draw the cached texture", not just "rendered once".

With no timing or printing left, the chrono and cstdio includes go. The algorithm include probably stays for other uses in the file; that needs a look. The test gets a name that states the behaviour it pins down.